After saving a workbook from the export dialog, the file is handed to the desktop to open. If no program can open it, the user hears nothing. The failure should be reported to the user even when it arrives after the export dialog has closed. The message should go to the window behind the dialog.

Today TDlgExport::OpenFile calls QDesktopServices::openUrl with the file's local URL and returns its result. That result only says whether the handler could be started. A handler that fails later says nothing. The main form and the document controller are moving to a shared session helper, OpenWithDesktop. It takes the path, a widget and a callback that receives the message, and it reports a handler that cannot open the file. I want the export dialog on the same path, so all three places describe the failure the same way.

The catch is lifetime. The report can arrive after this dialog has been closed and destroyed. So the lambda sends the message to parentWidget(), falling back to the dialog itself only when it has no parent, and the callback captures that owner pointer, not this. OpenFile now returns true at once, since success is no longer known when it returns. Callers that checked that bool need a look.

If OpenWithDesktop does not already guard the owner pointer in its callback, it should. I am including QPointer here for that, but the lambda does not use it yet.

A test should check that OpenFile hands the chosen path to the desktop helper. It should also check that a failure reported after the dialog is closed lands on the parent window.